On the GTK backend, a child view added to a window with `add_child` is not clipped to the window's bounds. If it is placed partly outside the visible area, for example at position 700,520 with size 400×300 in an 800×600 window, it keeps its full requested size instead of being cut to the part that fits. When the window is resized, the clipping is not recomputed. A child that falls entirely outside the window should not be shown at all, and it should come back with the right size when the window grows again.

Today the GTK backend gives a child view the size and position passed to `add_child` and leaves it there. The widget behind the view, reached through `AppShared::state(*view)->view`, probably sits in a fixed-position container inside the toplevel. It is allocated at its requested size even when that runs past the window edge, and nothing listens for the toplevel's size changes to adjust it. A child anchored near the bottom-right corner therefore reports an allocation larger than the space actually available to it.

I want the child's visible rectangle to be the intersection of its requested rectangle with the window's current size, recomputed whenever the window's size changes. An empty intersection means the widget is hidden rather than given a zero size. A zero-size GTK widget can still end up mapped, so hiding is the clear way to say "nothing of it is inside". I keep the requested geometry stored separately so that growing the window restores the clipped size. If I overwrote the requested size with the clipped one, a shrink followed by a grow would lose information. Hooking the toplevel's size-allocate or configure path seems better than polling, because it runs exactly when the size changes. The edge case that matters is a child whose origin lies exactly on or past the edge, which must give an empty intersection and no negative sizes.

The test pins the behaviour in three steps on an 800×600 "main" window. First, at 800×600, a child requested at {700, 520} with size {400, 300} must be mapped at 700,520 with an allocation of 100×80. Second, after the window is resized to 700×500, the child starts exactly at or past both edges, so it must not be mapped. Third, back at 800×600, it must again be 700,520 and 100×80 and shown.

Resizes in GTK happen asynchronously, so the test uses `poll_then_exit`. It calls `gtk_window_resize` until `gtk_window_get_size` reports the wanted size, and only then compares what it sees. It records the last observation so a failure prints what was actually seen. Position is measured with `gtk_widget_translate_coordinates` against the toplevel, which checks placement within the window rather than an internal offset. When the child is not shown, only the visibility flag is compared, since its allocation at that point is meaningless.